The splash window tests pin details nobody relies on. They check the exact window title, which is spelled "Initizlizing ...", the precise set of window-class style bits, and the hit-test answer for a corner point. Any harmless change to how the window is registered or labelled then fails the suite. They are also split into small cases that each set up a whole shown splash for one assertion. I want the tests to cover only what the splash visibly does, in fewer cases, so the suite stays quick and only breaks on real regressions.

Today the shape test for a shown splash, IsABorderlessPopupOfThePictureCentredOnTheWorkArea, goes past shape and placement. After checking the client area and the popup and visible style bits, it reads the window text and expects "Initizlizing ...". It sends WM_NCHITTEST at a point just inside the top-left corner and expects HTCLIENT. It reads GCL_STYLE and expects exactly CS_VREDRAW, CS_HREDRAW, CS_NOCLOSE, CS_SAVEBITS and CS_GLOBALCLASS. None of these is something a user of the splash sees or depends on. The title is not shown on a captionless popup, the class bits are a registration choice, and the hit test only repeats that the whole window is client area, which the GetClientRect comparison already states. I drop all three, along with the misspelled string they pin.

The other problem is that single assertions each get their own SplashShown fixture. RefusesASecondWindow only checks that a second Create with IDB_SPLASH fails on a splash that already has a window. That is a fact about the shown splash, so it fits at the end of the shape test with a message saying "a second window". I keep the case itself and just move it there. It has to come after the other checks, because if Create ever wrongly succeeded it would change the window the earlier assertions read.

In the same way, TakesTheStatusFromAStringResourceThatLoads covers the UINT overload of SetStatusText, and that belongs with the status test. I rename RepaintsAtOnceOnlyWhenTheStatusChanges to TakesStatusTextsAndRepaintsAtOnceOnlyWhenTheyChange. After the repaint steps I set IDS_SPLASH_LOADING and expect "Loading models". Then I set IDS_MISSING and expect the text to stay "Loading models", with a message noting the string does not load. The windowless ProbedSplash check stays at the end. One thing to watch is order. The resource calls come after the step table, so the step table's last status must not be "Loading models" by chance. If it were, the loaded string would show no visible change and the check would prove less. The step texts need a look for that.

I leave the paint test, the close-request test and the missing-bitmap test as they are. The missing-bitmap test still checks that Create fails, that no HWND is left and that DestroyWindow returns false.

After this, the tests should pin down four things. The splash is a borderless visible popup sized to its picture and on top. It refuses a second window. It repaints only when the status changes, and it takes the status from text or from a loadable string. A string that cannot be loaded leaves the status unchanged.